The ModelCredits test writes into a fixed-name directory under the system temp folder. Two runs on the same machine at the same time, such as parallel ctest jobs or two build trees, share it, remove each other's files, and fail without a real cause. Each run should get its own directory.

Right now the PacksAreSortedAndDescribedByTheirFiles test builds its directory as temp_directory_path() joined with the constant "zelkor-model-credits". It calls remove_all on it, then recreates the models and gfx/Red subtrees and writes pack files. When two processes run this at once, one can wipe the tree while the other is still writing or reading it. Results then depend on timing.

The smallest fix is to add the process id to the directory name using ::getpid() from unistd.h, converted with std::to_string. Each concurrent process gets a distinct path, and the existing remove_all call still cleans out a leftover from an earlier run that happened to get the same pid. The rest of the test keeps using the same dir variable and needs no other change. A random or mkdtemp-style name would also work, but the pid keeps the name readable and deterministic within one run. It does tie the file to POSIX headers, so I should probably check whether the project builds on Windows. The test's assertions stay the same; the point is that they should hold under parallel runs.